The editor's full repaint and the printed editor page show only the grid and the profile. The measures' marks never appear there: the inner wall of the turning and the edges of the glued rings of a segmented piece. The user should see these marks on screen and on paper, over the grid and under the profile, at the correct scale, so the design can be checked against them.

Today RenderFrame builds an EditorPaint with printing off, the grid flag, scale 1.0 and the client area. RenderPrintPage builds one with printing on and the scale from EditorPrintScale. Neither carries anything about the measures, so PaintEditor draws only the background, the photo, the grid and the profile. The view should not compute the marks itself, because it probably knows nothing about the measures. So I let the frame hand it a source through SetOverlaySource, which holds a std::function returning an EditorOverlay. I call the source at paint time so the marks are always current, and I fall back to an empty overlay when no source is set. I pass the overlay by pointer in EditorPaint.

The overlay is a local that lives through the PaintEditor call, so the pointer stays valid. A null pointer means nothing extra is drawn. Existing callers and tests need no nullptr added to their aggregate initialisers, since the member defaults to it. A test should pin down four things. The marks must come after the grid and before the profile. Bands and wall coordinates must be scaled and truncated. A one-point polyline must draw nothing. An empty overlay must select no dashed or band pen.